When a link-parsing test case fails, its parameter is printed as the raw link. Links containing whitespace, newlines, control bytes or nothing at all come out garbled or invisible. Failure output should show each link unambiguously, with clear boundaries and escaped special characters.

Right now PrintTo for LinkCase and RefusedCase streams c.link straight to the output. Many of these cases are probably malformed links. A trailing space, an embedded newline or a control character then disappears or breaks the line in gtest's parameter dump, and an empty link prints as nothing, so the failing case can't be identified. I want quoted, escaped text. Serialising the string as a JSON string and dumping it does exactly that, and I avoid writing my own escaper. The url table test gets the same treatment so all parameter printers agree.

I'm using the json alias that this file probably already has for the expected outbounds, but I should confirm it's in scope here. One edge case: I believe dump throws on invalid UTF-8 by default, so a case with raw non-UTF-8 bytes would need a lenient error handler. A quick check is that the printed parameters stay readable and that an empty link shows as "".